Writing a JSON value begins by sizing the output buffer for the expected length. Today that first sizing goes through the same growth path used when the buffer fills mid-write. It should simply make room for the expected bytes, capped at the capacity limit, and never shrink a buffer that is already larger.

In `write`, the opening `reserve(std::min(expected, capacity_limit_ - original_))` asks the general growth logic for room. That logic is meant for a buffer that has run out mid-write: it can, once, walk the whole root with `compact_size_bound` and pick a size from `used + n` and that bound, then calls `detail::grow_uninitialized` with the result. At the start nothing has run out yet, so that policy, and probably the tree walk, is wasted there. I want a plain step that takes a target size, grows the buffer only if the target exceeds `out_->size()`, and then resets `p_` and `end_` from the offset `p_` had before. `write` asks for `min(original_ + expected, capacity_limit_)` bytes, and the growth path ends with the same step.

The guard matters in two cases. A caller's string may already be larger than the target, and it must not be shrunk. A large `expected` must still stop at the limit. Since a grow can move the data, `p_` has to be rebuilt from its saved offset. A test should write into a string that is already big with a small `expected`, and with `expected` far above the limit. In both cases the output should match a plain write, and a write that passes the limit should still restore the string to its original length.